A connected Pelorin object prints as an anonymous object, which makes it hard to tell connections apart. It should show the URL it was opened with and whether it is open or closed, with no credentials, query, fragment or auth token in that URL. Log lines from the core client also never reach Python logging, so users cannot see them. Connecting should start forwarding them, and a failure in that forwarding must never fail the connect.

Right now `connect` binds its arguments and passes `spawn_awaitable` a coroutine and a converter that calls `new_pelorin(std::move(inner))`. The converter only has the inner handle, so the object knows nothing about the URL. I'll compute a display form with `shown_url(bound->url, bound->auth_token)` before the URL is moved into the coroutine's captures. The converter captures that string by move and hands it to `new_pelorin`, which stores it so the repr can print it. I compute it ahead of time rather than inside the converter so that the raw URL and token are never held on the Python side.

For log forwarding, I take ownership of the future with `Ref::steal` and return nullptr if spawning failed. Only after that do I call `forward_logs()`. A negative result goes to `PyErr_WriteUnraisable` instead of propagating, so logging cannot break a connect. Then I release the future. Other pieces need work too: fork handling has to reset the forwarding state, and module state needs the logger and the queue. Tests should check that the repr drops userinfo, query and fragment, that the token text is redacted, that the repr switches between open and closed, and that connect still succeeds when forwarding fails.